In Settings, a protected path made only of spaces can be added and saved as an entry. It names no folder and only clutters the list. Blank-looking input should be ignored, just as an empty field is. Real paths must still be kept exactly as typed, trailing spaces included, because a name can legitimately end in a space.

The add action for protected paths probably refuses only a truly empty field. So typing two spaces and pressing Add stores "  " in protectedPaths, and the test `PathsAreStoredAsTypedAndRemovedEverywhere` currently enshrines that. I want whitespace-only text treated like an empty field. I don't want to trim what gets stored, because the point of the test is that paths are stored as typed. Trimming would quietly turn "~/Secret " into "~/Secret", which is a different entry and could be a different folder. So the check should look at whether the text is blank, while the saved value stays untouched. The same rule probably belongs wherever else paths are added, and that still needs a look.

The test should still show that typing "~/Secret" twice stores it twice, and that a cleared field adds nothing. It also needs a near-duplicate "~/Secret " that is stored verbatim and kept as its own entry. After the chooser step, clicking "Remove ~/Secret" should drop both exact "~/Secret" entries and leave only "~/Secret ". That pins down that removal matches exactly and does not trim either.